The block loop that copies text to the output and writes each marked character's entry in its place is slower than it should be. Each mark costs more instructions and registers than needed, and every block pays for a separate check on output room. Because it tracks one shift between input and output through pointer casts, it is hard to read and hard for the compiler to keep lean. I want the loop rewritten so the per-mark and per-block work is as small as possible. The output must stay byte-for-byte the same, and the loop must still stop where it does now on a mark that needs the slow path.

Today `blocks` keeps a single `shift`, the distance from input to output, and reaches output bytes through `shifted`, which adds the shift through `uintptr_t` casts. For each mark, `put_mark` looks up the entry, copies 16 bytes of it over the mark's output place, moves past the marked character by `in_length`, adds `growth` to the shift, and copies 64 bytes from there. At the top of every iteration the block is copied again from `s + skip`. After each block the loop checks both `s > last` and `shifted(s, shift) > out_limit`.

The cost is in the details. Every mark pays for `s + lowest_bit(marks)` held as a pointer, and then for the shift sum before each store. The byte lookup in `byte_mark_value(p)` needs `p` in its own register. The out_limit test depends on how much the marks actually grew, so it has to run every block. I plan to keep places inside a block as indexes from `s`, and an output base `o` that advances by `BLOCK_BYTES` per block and by each mark's growth. Input and output are then both reached as base plus index. The write of one mark moves into a vector operation, `v.take(s, o, i, value)`. It writes the entry, advances `o`, leaves `i` at the end of the character, and copies the rest of the block. Mark values come from `value(s, at)`. For byte blocks I write that lookup out in assembly, so the sum `s + at` never needs its own register. Pair blocks just call `pair_mark_value(s + at)`.

To drop the per-block output test, I bound the loop up front. `last` becomes `s` plus the smaller of `end - BLOCK_NEED - s` and `(out_limit - out) / scan.most_out_per_in - 3`, and never less than zero. Every block's output then begins at or before `out_limit` even under worst-case growth. This is deliberately conservative. With little output room the loop may hand back control earlier than before, and the caller probably already handles what is left. The early `out > out_limit` return stays, and the first block still always runs.

The copy order changes so that no branch depends on how far apart the marks are. One 64-byte copy happens before the loop. After each block but the last, `v.copy64(o + taken, s + taken)` copies the 64 bytes after the ones the last take copied. When no mark was taken, `taken` is 0 and the whole next block is copied. The tail logic stays equivalent: `skip` is `taken - BLOCK_BYTES` when positive, otherwise 0. The `inside && skip == 0` case still copies one byte. On a value of 0 the loop sets `out = o + at` and returns `s + at`. There I keep an empty asm barrier on a copy of `s`, so the sum stays apart from the lookup address. Non-exact vector sets still skip no-work marks without moving `i`.

Other pieces must change with this. Every vector operations type needs `take`, and `copy16` leaves the documented interface. The mark entry layout probably changes too: the take-char path reads `out_length(...)` instead of a field. Other users of `mark_entry`'s `growth`, `in_length` and `bytes` still need a look. The assembly assumes x86 addressing and the current layouts of `byte_mark_key`, `byte_mark_base` and `byte_marks`. It must stay in step with `byte_mark_value`.

Tests should check that output matches the scalar path for marks at every position in a block. They should cover characters that straddle a block boundary, several marks in one block, and no-work marks on non-exact vector sets. For pair blocks they should include the trailing `inside` byte. They should check that a 0-valued mark stops at exactly the same `s` and `out` as before. Output buffers should sit just around the `reach` bound, including a `reach` of zero. A direct test should also compare the assembly value against `byte_mark_value` over all lead bytes and following pairs.